The spectrum window always measures its angle graph, the sampled-period preview and the harmonic sums from the graphs' own zero angle. It also always computes its scales the same way. A program whose motion stays on one side of that zero, or that needs its own scaling, has no way to use its own reference. Its curves come out offset or badly scaled. Such programs should be able to supply their own zero and scales.

Right now the window reads M.Frame(model::Frame_Use::Graph).Zero inline in several places. Sample_Period uses it for the preview, Draw_Sum uses it when samples are not already taken from zero, and Angle_Y uses it for the trace. Activate calls analysis::Spectr_Compute_Scales directly. A subclass for a program that wants its angle measured from the mean of a one-sided motion would have to override all of these separately. I'll add two protected virtuals next to Drive_Dots and Demo_Preset, which are already the window's hooks for subclasses. Angle_Zero defaults to the graph frame's zero and Compute_Scales defaults to the current call, so the base window behaves exactly as before. Every inline use then goes through them, so the trace, the preview and the sums can't disagree about the zero.

Draw_Sum must still use 0 when rules_.Samples_From_Zero is set. The print figures get a similar hook, Figure_Frame, for rotors whose angle must not wrap. A test should confirm that the base window's plots are unchanged. It should also check that an override shifts the trace, the preview and the sums by the same amount.